The tests check simulator diagnostics with free helper functions, and each check has to append the captured output by hand to be useful when it fails. A missed `<< all_diag()` means a failed expectation says nothing about what the simulator actually reported. I want one shared way to read captured diagnostic lines and to assert that a line appears, with the lines always shown on failure. Unused IIDC constants and helpers should also go.

Right now these config tests call `all_diag()` to dump the captured diagnostics after a failed `ASSERT_NE(dSys, nullptr)` or `ASSERT_NE(c, nullptr)`. They check for a specific message with `EXPECT_TRUE(saw_diag("..."))`, and someone has to remember to stream `all_diag()` after it. A bare `EXPECT_TRUE` on a bool only reports "false", so that context depends entirely on discipline. I am moving the capture behind a small `DiagLines` interface. `all()` keeps the dump-as-text role. `lines()` exposes the individual lines so a gmock matcher, `HasLine`, can test them. With `EXPECT_THAT`, a failed check prints the container it was given, so the collected lines appear without any hand-written `<<`. I prefer this over just adding the missing `<< all_diag()` calls, because that would leave the same trap for the next test.

Other tests probably use `saw_diag`/`all_diag` too, and they need the same conversion before the old helpers can go. `HasLine` should be checked to see whether it wants a whole line or a substring. The existing expectation, `"name" holds a control character`, has to keep matching what the simulator emits. In the shared iidc header, the colour-coding enum and `rate_fps` look unused, so I am dropping them in the same cleanup. Anything that still references them will fail to build and has to be tracked down.